The main window's "number of languages" button does nothing when clicked. Clicking it should play the usual click sound and open the language-settings dialog over the main panel. Without this, users cannot choose which installed languages the program shows.

Right now bindHandlers wires the exit, close and help buttons, but not btnNumberLang, so clicking it has no effect. The dialog class TfrmNumbLang now builds its own layout, and the program creates one instance at start-up, adds it to its window list and binds it to the settings. So the main window only has to find that instance and show it. It should not build a second dialog. A second one would bypass the settings binding, which is wired to the one instance registered at start-up.

I look it up with orvik::findWindow by its object name "frmNumbLang" and qobject_cast it to TfrmNumbLang. Then I call execute with this and pnlMain, probably so it can place itself over the panel. If the lookup fails, as in a test or teardown without the program, the click should quietly open nothing. The click sound goes through seams_, just like the other buttons, and I need the settings_dialog header here for TfrmNumbLang.

A test should check two things. A click must open the registered dialog and play the sound. With no registered dialog, a click must not crash.